The string-loading ratio benchmark measures the resource manager's LoadString against plain decompression of the same table using wall-clock time. On a shared machine, other processes inflate either side unpredictably, so the ratio jumps between runs and cannot tell whether the manager is getting faster. Each side should be charged only for the processor time its own thread spends, so results stay comparable across runs.

BM_LoadStringRatio reads std::chrono::steady_clock before the LoadString loop, between the two loops and after the Uncompress loop, then adds each difference to ours and theirs. That is elapsed real time, so any descheduling or contention from other work on the machine ends up in one of the two sums. Because it lands at random in one phase or the other, the ratio is noisy as well as inflated. The manager is about to stop scanning its index linearly for each identifier and type and build a lookup once instead. To judge that change I need numbers that stay stable. I will add a small helper, ThreadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Then start, middle and end become plain doubles, and the duration casts go away.

I am choosing the thread clock over the process clock because the benchmark runs in one thread, and the thread clock ignores any other threads. Switching from chrono to clock_gettime means replacing the include with ctime. This ties the benchmark to POSIX, which probably needs checking wherever it is built. The thread clock does not count time spent blocked, so page faults or allocator waits count only for their CPU part. That is acceptable for a comparison. The accumulation, DoNotOptimize calls and loops stay as they are. What the benchmark should show is a ratio that holds steady across repeated runs on a loaded machine.